Row painting and the quick-info tooltip pick out list columns by raw numbers: 0 for the id, 1 for the title, 5 for the rank, and 6 for the column count. The same numbers are scattered through the form and the list view. Nothing ties these numbers to the model's column layout, so moving or adding a column would quietly give the wrong bold text, rank colouring or tooltip lines. Column identity should come from one authoritative place.

In drawSubItem, column 0 is skipped, columns 1 and 5 are drawn bold, and column 5 is coloured by rank bucket. infoTipText holds a dots table of 6 entries, loops c from 0 to below 6, and adds a line break while c < 5. All of this assumes the model's order: id first, title second, rank last. SeriesModel already names IdColumn, TitleColumn, RankColumn and kColumnCount, and it is being updated to use them itself. So I include SeriesModel.h and check against those names, not against local copies of the numbers. I size the dots array by kColumnCount so the compiler rejects an initializer with more entries than there are columns. I loop from IdColumn to RankColumn inclusive. That relies on rank staying the last column and id the first, which the model's own dataChanged range now also assumes.

Elsewhere, the form's selection handler, the column widths, the sort helper and the list view's delegate and infoTip need the same treatment. A test should check that the rank cell is bold and bucket-coloured, that the id cell draws nothing extra, and that the tooltip text, including the dots and the line breaks, comes out the same as before.